When a bank statement contains a reversed direct debit or a transfer from the owner's own savings account, the import can take the account owner for the other party. The booking remark then names the owner, and a rule keyed on the owner's name can be learned, which would catch every later line that mentions them. Reversals should be booked on the party they came from, and no rule should ever be made for the owner's own name. Separately, the undo refusal message says "1 seiner Buchungen wurden" when only one booking changed; it should read "wurde".

The import test already checks that rules come from counterparties. It has no case where the owner shows up on the counterparty side, as happens with a CAMT reversal or a savings transfer. The readers should expose the names they recognise as the owner, and the import must not create a rule for them. I'll add a test against camt053_reversal.xml. It checks that the preview's ownerKeys contains "erika mustermann" and that, after importAll with kTanken, the 2024-04-05 booking's Infos reads "Stadtwerke Mühlheim: Erstattung SEPA-Lastschrift Abschlag Strom April". Importregeln_TB should then hold exactly "fitnessstudio kraft", "stadtwerke mühlheim" and "verlag bücherwurm". Comparing the full sorted list is stricter than only asserting the owner is absent, because it also catches stray or duplicate rules.

The undo refusal message conjugates the verb in the plural even when the count is 1. The message text has to choose singular or plural from the number of changed bookings, and the existing expectation for one changed booking must say "wurde". A plural case, if one is tested elsewhere, should keep "wurden". That still needs a look where the message is built.